The window tests check how long the program takes to start, but nothing checks that a session picks up the decimal separator from the system's regional settings. A user with a Russian or German locale should see a comma, and an English or C locale should give a point. This should be tested end to end in a fresh process started under each locale. The start-up timing check should also treat a crash or non-zero exit of that process as a failure, and not only the lack of a printed figure.

Today the start-up test is a fixture test, MainWindowTest.StartsInUnderHalfASecond. It runs the test binary again with --measure-start-up on the offscreen platform, waits up to 60000 ms, and reads "start-up: N ms" from stdout. In release builds without sanitizers it expects under 500 ms. Only the timing comes out of that run. The locale the session ends up with is never checked. The in-process tests call keepNumericLocaleNeutral, so they cannot show what a real start under a given locale does. A fresh process with LC_ALL set is the only honest way to test it.

I am pulling the process launch into a helper, startWindowProcess. It takes extra environment variables, starts the binary with --measure-start-up, and returns its stdout. Inside the helper I use EXPECT rather than ASSERT, because ASSERT only works in void functions. The helper also expects exit code 0 and reports stderr when the exit code is wrong. The measuring path in main will print "decimal separator: " followed by session.decimalSeparator after the timing. Both tests then become plain TEST(WindowStartUp, ...) tests, since neither needs the fixture's window. After dropping the fixture, RecordProperty is called as ::testing::Test::RecordProperty. I also include iostream, because the test uses std::cout directly. The timing message now mentions the application as well, since the clock starts before QApplication is built.

The locale test covers ru_RU.UTF-8 and de_DE.UTF-8, which should give a comma, and en_US.UTF-8 and C, which should give a point. It uses EXPECT inside the loop so that every locale is reported, not just the first failure. One edge case is a machine that lacks a locale. Then the C library probably falls back to C, and the comma cases would fail. That is a real signal about the test environment, so I am leaving it visible rather than skipping it.

Running several child processes at the same time brings up the screen file. Each process writes the offscreen screen description to one fixed temp file name, so concurrent runs could interfere. I am making the name include the process id. useSmallScreen will return the path. On the measuring path and the normal path the file is removed once QApplication has read it. On the listing path, where no QApplication is built, it is removed before the tests are listed. The no-display test no longer sets ASAN_OPTIONS=detect_leaks=0. If sanitizer builds still report leaks at start-up, that will need another look.